This test class carries a case, receiptNumbersUsedUp, that checks the receipt screen once the highest stored receipt number reaches 32767. That case should leave this class. The class should then keep only the bill screen checks it is meant to hold, such as deleting receipts and looking up suppliers.

Today receiptNumbersUsedUp opens the screen on one ItemIn row numbered 32767. It expects an empty billNumber and the "Receipt numbers are used up: the highest receipt number is 32767." message. It then receives a RICE line, clicks CmdNewBill, expects the message a second time, and checks that ItemIn plus Stock still holds one row. So it pins numbering limits, messages and stock writes together. That is far more than the neighbouring cases test, and the comment just below says this class's lookups are the bill screen's.

I am deleting the case outright rather than trimming it. A slimmer version would still tie this class to the 32767 ceiling. Before I delete it, I still need to check whether another test covers the used-up ceiling. If none does, coverage belongs where receipt numbering is tested. The cases around it, the delete-refusal sequence and supplierByNumberOrPhone, stay as they are.